The player's JACK tests depend on the plug-in library's order. One test assumes user program 1 is the swelling pad DEEPPAD, and the player starts on whatever program comes first. Adding or reordering projects will break these tests even though the player is fine. The tests should look up the bass line and the pad by name and play those programs. Separately, nothing yet checks that keys typed into the editor's window play notes through the player's output. There should be an end-to-end test that a held key sounds at its pitch for as long as it is held and stops when it is released.

Today the first JACK test starts the player with no program chosen and later sends program change 1, commenting that this is "user program 1". It then looks for the exact text `program: 1 "DEEPPAD"` in the output and prints its attack figures as "program 0" and "program 1". The assumption is that the struck bass line sits at index 0 and the pad at index 1. The settings-menu test also relies on the default program, and it needs notes that end soon after release. A pad's long release could leave sound where that test expects silence. Once the library grows or is reordered, all of this fails for reasons that have nothing to do with the player.

The fix is to ask the plug-in itself. The test support code is gaining a `readPluginLists` that opens a fresh instance, with its settings in a folder of its own under the test folder, and collects the project names and the user programs' names. It also has a `program(name)` lookup that returns -1 when the name is missing. In this file I'll add a small `TestPrograms` holder with the names ACIDLINE (struck) and DEEPPAD (swelling) and a `findTestPrograms(folder)` that fills in their indices. I'll look up by name rather than hard-coding new indices, because indices are exactly what changes as projects are added.

Each test that needs a program asserts that its index is at least 0, with a message naming the missing program, so a renamed program fails clearly. Each then starts the player with `--program` set to the struck index, so the opening notes no longer depend on the default. The program change byte becomes the swelling index cast to `uint8_t`. The expected output strings are built from index and name, one for the startup program and one for the changed program, so the test now checks both. The printf reports the two names instead of program numbers. The attack thresholds stay the same: above -6 dB for the struck program, below -12 dB for the swelling one.

The new key test runs under Xvfb and asserts that DISPLAY is set. It starts the player with `--stopped`, the struck program and `--editor-info`, then waits for "keyboard: the editor's window plays". It focuses the frame with xdotool and rests the pointer over the editor. Then it holds `h`, which should be A4, for about 700 ms and releases it, recording on a JACK client. It relies on the host frame's new key watching and the KeyboardOctave's `hold`/`release`, where a held key has no deadline. The struck program matters here too, because the test expects silence after release.

The test should check that the note sounds and pin down five things:
- silence beforehand, below -90 dB;
- an onset within a fifth of a second of the keydown;
- a held level above -30 dB;
- a fundamental within 15 cents of 440 Hz;
- below -70 dB between 1.5 and 2 s after the keyup, proving the note ends with its key and not at a timed hold.

Finally it sends SIGTERM and expects exit code 0.

One edge case to keep in mind is that `readPluginLists` temporarily changes XDG_CONFIG_HOME. The tests set it first and call the lookup afterwards, and the helper puts the variable back, so the player still gets the test folder. I'll also need to check that `--program` exists on the player's command line with that spelling.